The storage-need message in the status bar decides whether to show itself from s.N, the run's stored dimension. Method selection is given its own dimension n, which may differ from s.N, so the message can appear or stay hidden wrongly. The 500 threshold should apply to the dimension actually being sized.

Today ShowStorageNeed returns early when s.N is below 500 and otherwise writes the megabyte figure to the status line and pumps events through s.Host. MethodSelect receives a dimension n and computes MethodStorageBytes(p, n) from it. The message it triggers, though, is gated on s.N. If the caller passes an n that differs from s.N, for example when s.N has not yet been set for this run, the check tests the wrong size. Reading s.N inside a helper that already takes a size-derived megabyte value is the root of the mismatch.

I could have MethodSelect write n into s.N before the call. That mutates shared state as a side effect, so I'd rather pass the dimension in explicitly. Every caller then has to supply it. MethodSelect passes its n. ComputeTridiaTestPoint passes s.N, which it also uses to size its matrices, so its behaviour there is unchanged. The declaration and its comment follow. Any other callers still need a look.

A test should call MethodSelect with n at 499 and 500 while s.N holds a different value, and check that the status appears only when n is 500 or more.